The sound ring keeps only each chunk's start and length, so whoever pops a chunk cannot tell which entry or position it came from. Seeking, and converting the sound outside the reader, need each stored chunk to carry a caller-chosen number that can be read back when the chunk reaches the front.

At present SoundRing::Commit takes only the final length. It writes a Record holding placed_ and len into the slot at (head_ + count_) modulo the record count. Allocate fills the records with a two-field zero Record. Once a chunk is stored, nothing ties it to the caller's idea of where it came from. The reader is probably moving toward SoundTrack and SeekTo, where a popped chunk has to be matched back to its source, perhaps a sample index or an entry number. The ring can carry that itself, which saves keeping a parallel queue in step with it.

I add a uint32_t tag to Record and take it as a second argument to Commit. Allocate zero-fills it like the other fields, and FrontTag reads it back. Commit still returns early when len is zero, so an empty commit stores neither a record nor its tag. Every caller of Commit has to pass a tag now, and I still need to look at each one. A test should commit several chunks with distinct tags, including chunks that wrap around the ring, and check that FrontTag matches each chunk in order as it is popped.